Numeric input fields in the route, daily-events and sun-position windows accept values that make no physical sense. Examples are heights above 30000 m or below -500 m, and courses beyond ±360°. These should be refused with a named warning and the offending field focused, so bad data never reaches the output files.

At present the route input grid refuses only what fails to parse, such as "1e999", plus a speed of 0 or one too small to cover the route. An airfield height of 30001 passes. So does a terrain height of -40000. A course of 1e308 also passes because it parses as a finite double. The daily-events and sun-position forms seem to have the same gap. The refusal needs to be a range check after parsing, and it should sit next to the existing not-a-number check, so the warning names the field and focus returns to it. Each window should not invent its own rule. I'm keeping the limits at -500..30000 m for heights and -360..360 for courses.

For the route window, I'm adding rows to the refusedCells data. Each row gives a grid, row and column plus the bad text, and the last column sets where the expected focus or highlight goes. The rows are airfield height 30001, course 1e308 in grid 2, and terrain height -40000. The other windows get their own cases. Those check the "Высоту вне -500..30000 м" and "Курс вне -360..360 гр" messages, the focused widget, and that no osvd file is written.